In the flat themes, an open menu casts a shadow below and to its right, but the menu-bar item it opened from casts none. The menu's shadow therefore stops short instead of joining up with the item, which looks broken next to the item's highlight. The item should cast a matching shadow for as long as the menu stays open. Separately, the plain (non-alpha) shadow is painted in the system's button-shadow colour. It ignores the application's colour table, so custom colour schemes get a mismatched edge. It should follow the table.

Right now the shadow manager builds two edge windows per popup, a horizontal one and a vertical one. It places them from the popup's window rectangle and an exclude rectangle. The edge window handles WM_PAINT itself with BeginPaint, a solid brush and FillRect. It picks black when the manager reports alpha shadows and ::GetSysColor(COLOR_BTNSHADOW) otherwise. Nothing casts a shadow for the control that opened the popup. Under a theme whose shadowOptions has both low bits set, the menu's shadow does not connect with the menu-bar item.

I want a second entry point that takes the popup control and creates the same pair of edges around the control's rectangle. The owner of those edges should be the popup bar the control opens (GetCommandBar), not the menu bar it sits on. That way they are destroyed together with the menu's own shadows and are counted among them. The control's rectangle is in its parent's client coordinates, so I map it to the screen with MapWindowPoints before handing it to CreateShadow, with an empty exclude rectangle. I bail out in several cases: the control is null, it has no owner or parent, the parent has no window, the parent is in customize mode, or (shadowOptions & 3) != 3. Only the flat themes should get the joined look. The call site in the popup-opening path and the class declaration still need to change, and I'll check where CreateShadows is currently invoked so the control call sits beside it.

For painting, I'm moving the work into a Paint member using CPaintDC and FillSolidRect, which is tidier than the hand-rolled brush. The black-or-colour choice should depend on the edge window itself, not on the manager-wide flag. A layered edge shows only its alpha ramp, so black is right. A window without WS_EX_LAYERED would otherwise turn into an opaque black bar if the manager's flag and the window's actual style ever disagree, so I read GWL_EXSTYLE directly. The plain colour comes from GetColorTable()->GetColor(COLOR_BTNSHADOW). Applications that override the table then get a consistent edge, and the default table presumably still gives the system colour.

The alternative of reusing CreateShadows with the control's rectangle as the popup rectangle is tempting. But that function reads the rectangle from the popup's HWND, and the control has no window of its own. A thin dedicated function that reuses CreateShadow keeps the geometry in one place.

The test should open the first menu under a theme with shadowOptions equal to 3. It should expect the menu's two edges plus the item's two, all owned by the menu. Each edge should sit where the popup-shadow geometry predicts, with thickness 4 for alpha shadows and 2 otherwise. Everything should disappear when the menu closes. A paint check on a non-layered edge should compare its pixel against the colour table's COLOR_BTNSHADOW rather than GetSysColor.